Each time the company panel shows another company's profile it builds its whole figure grid again from scratch, so every fetch pays to create widgets it had a moment ago. Separately, pressing More on a company summary lays out the entire text, and a pathological summary of around 100 kB makes the label slow to lay out. I'd like switching companies to reuse what the panel already has, without leaving any of the previous company's figures showing. I'd also like an expanded summary capped at a reasonable length that visibly ends in an ellipsis.

Right now `CompanyPanel` keeps `figures_` as a widget made anew for each card, filled through a `QGridLayout` by `add_figure` and `add_summary`. The website link is a single `website_` member. Every fetch therefore destroys and recreates a name widget and a value label for every figure, plus the summary block. When More is clicked, `show_whole_summary` puts all of `summary_whole_` into the label. The huge-summary test pins this today by expecting more than 100'000 characters after the click. A text that long is not really a business summary, and laying it out in a `QLabel` takes a noticeable moment.

My plan is to keep one row per figure name in a map. Each row holds its `FigureName`, its value label, and a link button for a website that opens, along with the address it opens. Rows are created the first time a card has that figure and reused afterwards. Headings are kept the same way, and `figures_` becomes a vertical layout that the card's headings and rows are ordered into. A row whose figure the current card lacks is hidden rather than deleted. Destroying everything on each fetch would be simpler, but reusing rows means a new company costs only some text being set. The accessors for the summary label, More button and website button then become functions instead of stored pointers. The expanded summary is cut to `kLongestSummary`, which is 4000 characters, and ends in " …".

Hidden rows are the edge case that matters most. Tests, and anything else that looks up figures by the "figure" property, can now find a stale hidden widget with the same name. So the client test has to accept only widgets visible to the panel, and its accessible-name check ("name value") has to read from the visible one. `figure_lines()` must also report only visible rows, or a previous company's figures would leak into it. The name column width probably has to be recomputed from the names actually shown.

The fetch-sequence test should show a second company whose figures replace the first one's completely. A profile with only Country and Beta has to yield exactly those two lines, in that order. For the huge summary, the test should require that the expanded text is longer than 3000 characters and at most 4002. The upper bound allows for the cap plus the space and ellipsis; the lower bound leaves room for a cut that probably falls on a word boundary. The expanded text must still end with " …", still contain no control characters, and still fold back when Less is clicked.